Scriptable objects such as the database connection expose their members (ConnectionString, Open, Close, State, Execute) with no documentation. Someone writing a page cannot find out what arguments a method takes, what a property holds, or what it does without reading C++. Each member needs a short argument/value summary and a one-line description, so a member reference can be produced.

Right now ConnectionObject::Members builds its DispatchTable only from names and lambdas: ConnectionString as a read/write property, Open, Close and Execute as methods, and State as read-only. Member carries only a name and callables, so nothing about the members can be listed for users. Member is getting arguments and description strings, with a builder call that documents the member added last. I want to place a .Doc call right after each member here, the same way StringBuffer and SimpleGraph do it. That keeps each description next to its definition, which I prefer to a separate table keyed by name that could drift out of step.

The texts have to match what the code really does. Open takes optional text, shown as "[connection string]", and uses ConnectionString when none is given. Close on an already closed connection should do nothing; I still need to check that in ConnectionObject::Close. State returns 1 or 0. Execute returns a recordset, and I should confirm its member list (EOF, MoveNext, Fields, Item, GetRows, GetString, Close) against the recordset object. A test should check that each member's arguments and description come out as written and that no member is left undocumented.